When the walk through a player's profile finds a folder whose permissions are not exactly owner-only, it narrows them by name before opening the folder. That permission change follows a link. If the entry is replaced between being looked at and being narrowed, the change can land on something other than the folder that was checked. Narrowing should apply only to the very folder that is then opened and verified. Folders the player made unreadable to themselves must still be handled. The count of folders that were actually widened should stay correct.

Right now `enter` checks `st.st_mode & 07777` against 0700 and, if it differs, calls `fchmodat(parent, name, 0700, 0)` first. Only then does it open with `O_NOFOLLOW` and compare dev/inode against `st`. The open refuses links and the identity check catches a swap, but both happen after the chmod. `fchmodat` with flags 0 follows a link. So the mode change is the one step not tied to the object we verified, and by the time the identity check fails, the chmod has already been done.

I'll reverse the order. I open first through a small helper that wraps the `openat` EINTR loop, so I can call it twice. I fstat the descriptor and check identity. Then I decide whether to narrow from `opened.st_mode` and use `fchmod` on the descriptor. The catch is a folder at mode 0000 or similar: the open fails with EACCES, so nothing can be done through a descriptor. Only in that case I fall back to `fchmodat` by name and retry the open. The later `O_NOFOLLOW` open and the identity check still guard what gets listed. The parent is already narrowed to the player, which is why this remaining by-name call is acceptable. A `narrowed` flag tracks whether either path changed the mode. The `folders` counter is bumped only when we narrowed and the originally observed mode had bits in 07077, which keeps the old counting rule.

Tests should cover these cases. A 0755 folder ends at 0700 and is counted. A 0700 folder is left alone and not counted. A 0000 folder is narrowed through the fallback, listed, and not counted. An entry swapped for a symlink after the lstat must leave the link target's mode unchanged and produce the "changed while it was looked at" result or an open error.